The LFO scope's playhead value can read "-0.00". This happens when the depth-scaled value is a tiny negative number, such as sine at half phase in floats. The readout should always carry an explicit sign with two decimals, and anything that rounds to zero should read "+0.00".

In draw_scope the readout is computed as depth * v + 0.0f. It gets a "+" prefix only when the value is at least zero, then goes through append_fixed with two decimals. Adding 0.0f only turns an exact -0.0 into +0.0. A small negative product, like the one sin(2π × 0.5) gives in floats, stays negative. It gets no "+", and append_fixed probably prints its own minus sign on a value that rounds to 0.00, which yields "-0.00". Checking the sign of the raw float can't work, because the rounding is what decides whether the number is zero.

So I'll format std::abs(shown) into a separate TextLine first. Then I pick "-" only when shown is negative and the formatted digits aren't "0.00", and "+" in every other case. The existing width and placement code then takes the combined text. A test drives a sine at depth 1 through phases 0.25, 0.5, 0.75, 0.999 and 1.0. It expects +1.00, +0.00, -1.00, -0.01 and +0.00, and checks that "-0.00" never appears.